When someone opens a drawing's edit dialogs on the price chart and cancels every one of them, the chart still reports "Drawing edited" and fires its changed callback. That callback makes the drawings recompute and get saved even though nothing changed. This should not happen. A fully cancelled edit of a horizontal line, a vertical line or a trend line should leave no status message and no change notification, and the drawing should stay as it was. The tests should pin down both the cancelled case and the partially accepted case.

Today `PriceChart::editDrawing` runs its dialogs inside `editDrawingCopy` and gets back `written`, but it ignores that value through `Q_UNUSED`. As long as the chart still exists, it always emits the status and `emitChanged()`. The lambda does not record whether the user confirmed anything. For a horizontal or vertical line, `ok` is only checked to decide whether to touch the price or label, and a valid colour is applied silently. For a trend line, the result of `showTrendLineDialog` is thrown away. As a result, a cancelled edit looks exactly like a real one.

I plan to track an `accepted` flag inside the lambda. It is set when the value or label dialog returns ok, or when `pickLineColor` returns a valid colour. For a trend line, it takes the result of `showTrendLineDialog`, which presumably reports acceptance; I should check that it really does. After the edit I return early if the chart is gone, if nothing was accepted, or if `editDrawingCopy` did not write back. That last case probably covers the drawing disappearing while a modal dialog was open. Accepting only the colour still counts as an edit.

The existing test expects two "Drawing edited" reports, but the first edit there cancels all its dialogs, so it must drop to one. That test should also assert no report after the cancelled round. A new data-driven test should cover each drawing type with the right number of cancelled dialogs: two for horizontal and vertical, one for trend. It should check that every queued answer was used, that no status was emitted, that the `changes` counter stays at zero, and that the label is unchanged.